The licence entry in the title bar's system menu should open the licence text that matches the current language: the English agreement in English, the Simplified Chinese text in Chinese. Both should come from the program folder, where the build needs to place them as real RTF documents, and choosing the entry should not raise a failure tip. Separately, the storage dialog and the client version dialog should open centred over the main window wherever it has been moved, not at some fixed spot. Both behaviours should be checked against the actual build output.

The title bar tests already drive the real window. The `Window` fixture shows it and exposes it, and `m_sink` records the URLs handed to the desktop. `quillet::SetTargetPathForTest` points the code at a program folder, with `m_program` as the usual value. Existing tests cover the about and version dialogs being kept and reset, but nothing checks which licence file the menu asks for, whether that file exists after a build, or where the storage and version dialogs appear. For the licences, the menu action probably has to resolve a per-language path under the program folder, and the build probably has to copy both RTF files into place. I still need to confirm both.

I'll test through the menu rather than a path helper, because the user only meets the licence through the menu. The test uses one row per language. Each row opens the file under `VISTRO_PROGRAM_DIR` and checks that it begins with the RTF header and is larger than 500 bytes, so an empty placeholder cannot pass. It then switches language with `changeLanguage`, points the target path at the program folder, and triggers `licensesAction`. It expects exactly that file's URL in the sink, and no `signalBasaltRequst`, which is how a failure tip would surface. The target path is restored before the comparisons, so a failing row does not leave the next test looking in the wrong folder.

For centring, a dialog placed by the window manager or at a fixed position could land near the middle by chance, so I'll move the window to 300,200 first and let events settle. Then I open both the storage dialog and the version dialog through their menu actions. Each must be visible, and its frame centre must lie within a Manhattan distance of 2 pixels of the window's frame centre, allowing for rounding of odd sizes. Each dialog is closed afterwards. The dialogs probably need to place themselves relative to the window each time they are shown, not only when first created.